Remote updates and the relays or acknowledgements they trigger are delayed by a frame. A datagram that arrives while a frame is drawn or during the pause is only read after the next frame. Whatever its handlers post waits a pass as well. Packets should be read before the next frame is drawn, and their responses should go out at once, to cut latency.

Today the main loop renders a frame, reads every waiting datagram through receivePackets, and then calls serviceConnections. After that comes the sleep, which a datagram can end early, then the timing step and updateSound. Anything that arrives during the sleep sits unread until after the next frame, so the scene shows it one frame late. Anything its handlers post waits for the next serviceConnections. My plan is to move receivePackets to the end of the pass, after updateSound, and to call serviceConnections right after it so that replies leave at once. The existing serviceConnections after the frame stays. It still covers retries and keep-alives. The user's own input also needs to leave inside the frame, and that is handled in the frame listener.

The hook comments in LoopHooks have to change to match. receivePackets now runs before the next frame, and serviceConnections runs after the frame and again after reading packets. The run-application order test should pin down this sequence for two frames: frame, serviceConnections, sleep, updateSound, receivePackets, serviceConnections, frame. With that order, no read happens after the last frame.